Opening a serial port today runs entirely on the window's thread, so a slow or hanging adapter freezes the UI. A stalled line can also block sending indefinitely. Received bytes pile up without bound while nothing reads. One device object serves every port, whatever its kind. An event that arrives late cannot be told apart from the current opening's events. Replacing the event hook does not guarantee the old hook has stopped running. The port should open without holding up the window and cope with stalled or chatty lines. Each event should say which opening it belongs to, and hook replacement should be safe.

Right now TnrComm is built around a single `std::unique_ptr<SerialDevice>` created by `createPlatformSerialDevice()`, and `open()` closes, clears the queue and counters, then opens that device on whatever thread called it, which is the window's. The event hook is a `std::function<void(PortEvent)>` behind `hookMutex_`. `fireHook` copies it under the lock and calls it outside, so `SetEventHook` can return while the old hook is still running on the reader thread. Whoever the old hook captured may already be gone by then. The hook also gets no indication of which opening produced the event. ConnectionLoop posts events to its scheduler, coalescing bursts of `DataArrived`, so a `Lost` from a previous opening can land after a reconnect and be applied to the new one.

For opening off the window thread, I want a pair of CommPort calls: `BeginOpen(ready)` starts an attempt on an opening thread, and `FinishOpen()` completes it on the caller's thread. The attempt's state goes in an `OpenJob` held by `shared_ptr`, because the opening thread may outlive the component if it is destroyed or the attempt is cancelled mid-open. The job carries the resulting device, a captured `exception_ptr` so the failure can be raised on the caller's side, the `ready` callback, and `finished`/`cancelled` flags under its own mutex. `destroying_` lets the destructor's `close()` know not to start anything new.

Opening on a thread means a device per attempt, so construction takes a `DeviceFactory` keyed by port name, defaulting to `createSerialDevice`. I keep a constructor taking one fixed device, because tests script a single device. That device cannot open twice at once, so in that mode `BeginOpen` opens on the caller's thread and `ready` runs there. `device_` becomes a `shared_ptr` so the reader loop and `handleLoss` receive their own device reference and open number. `device_` is swapped only while no reader runs, under `deviceMutex_`. Because `device_` can now be empty before the first factory opening, `applySettings` has to bail out on a null device too.

For the hook, I considered just holding the mutex across the call, but a hook that closes, reopens or destroys the component would then deadlock or touch a freed mutex. Instead, a shared `HookState` tracks the thread ids of calls in progress. `SetEventHook` waits on a condition variable until every running entry is its own thread, so a hook may replace itself without waiting on itself. `fireHook` keeps a local copy of the state pointer and removes its entry in a scope guard, since the hook may delete the component under it. The hook's signature gains the open number, and `fireHook`, `readerLoop` and `handleLoss` carry it through.

Two limits go in. `kWriteDeadline` is 200 ms per frame waiting for room in the driver queue, so a hung adapter or an out-of-range Bluetooth peer cannot pin the window thread. `kReceiveQueueCap` is 64 KiB; when it is reached the oldest bytes are dropped while `TotalReceived` still counts them. `PendingOutput()` returns `optional<size_t>`, presumably empty when the device cannot say. The threading comment at the top needs to name the opening thread and where `ready` runs.

Elsewhere, the CommPort interface gains the new calls, and ConnectionLoop needs an open ticket and must pass the count to `onPortEvent`. Every test hook lambda takes a second argument. Tests should cover:
- `SetEventHook` blocks until a running hook returns, and does not block when called from inside a hook.
- The number passed to the hook matches `OpenCount` for that opening.
- Destroying the component during an attempt is safe.
- A failed open surfaces from `FinishOpen`.
- The receive queue stays capped while the totals keep counting.